When a game changes the display mode, the surfaces it created before the change are still treated as valid, even though they do not survive a change of display. After a real mode change, and not after a test-only one, those surfaces should be released. Separately, the secure-mode rule for where screen images may be written lives only in SaveScreen. Other graphics functions that write pictures need the same rule without copying it.

ChangeMode currently returns the result of w->ChangeDisplayMode(mode, testOnly) and does nothing more. Surfaces held in g->surfaces remain registered after the display changes underneath them. I want to return false early when there is no window or the change fails. After a real change I call g->surfaces.FreeAll(). A testOnly probe must not free anything, and a failed change should leave surfaces alone. Freeing at the single point where the mode switches covers every script function that goes through ChangeMode. I would rather do that than make each surface user check for staleness. A test should create a surface, change the mode, and confirm the surface is gone. It should also confirm that a test-only call and a failed call keep it.

SaveScreen checks SecureMode and IsPlainFileName inline before asking host->WritePath. I am moving that into a shared helper next to Graphics() in the support header, which now includes Extension.h. That lets this file drop its own include. The helper returns an empty path when the name is refused, and SaveScreen already treats an empty path as "do not write". So a refused name is still silently skipped, as before. The empty-name error and the null-graphics early return stay in place. Other callers that write picture files probably need to switch to the helper too, which still needs a look.